The test SyncsComeBeforeRenamesAndAfterThem installs a global disk call observer. If one of its assertions ends the test early, the observer is never cleared and goes on recording into a dead vector during later tests. Cleanup should happen however the test ends.

Right now the test calls disk::SetCallObserver with a lambda that captures the local events vector by reference. It clears the observer only with a final SetCallObserver({}) at the end of the body. A fatal assertion inside the mode loop returns from the function before that line runs. Every later durable call in the process would then reach a lambda whose events vector no longer exists. That is undefined behaviour, and it would show up as confusing failures in unrelated tests.

I want the reset tied to scope, so I'll add a small local struct whose destructor calls SetCallObserver({}) and declare it right after the observer is installed. Then the reset runs whether the test finishes normally or an ASSERT returns early. Because the struct is declared after events, it is destroyed before events is. The trailing reset call becomes redundant and goes away. The decode settings test gets the same treatment for SetDeltaDecodeSettings. A scope guard is less work than moving the reset into TearDown, which would need fixture state that only some tests use.